When the Lumeno main form (Form1) opens, keyboard focus is not reliably on the first option. Tabbing does not move cleanly from the first checkbox to the second and then into the text editor. Clicking a command button also takes the focus away from where the user was working. Keyboard users need a predictable starting point and tab order, and clicking a button should leave focus where it was.

The form holds two checkboxes, bschck1 and bschck2, an editor wrapper edt1 that exposes its inner line edit through Editor(), and skinned command buttons such as bsSkinButton1. Its focus behaviour is probably left to Qt's defaults: whichever widget was created first, or got the default focus policy, receives initial focus. The tab chain follows creation order instead of the visual order, and the buttons probably take focus on click. I want the first checkbox to hold focus once the window is active. Tab should go to bschck2 and then into the line edit inside edt1, not the wrapper. The buttons should get a no-focus policy so clicks never pull focus. The explicit order probably has to be set in the form's setup code, and the wrapper should probably forward focus to its editor.

The test activates the window and waits until it is active before checking hasFocus. Focus state is meaningless on an inactive window. It sends Tab to QApplication::focusWidget() so that it follows real keyboard routing. It types "seo" and checks edt1->Text(), which shows the focus really landed inside the editable field. It then clicks bsSkinButton1 and checks the button did not take focus. The test needs a QLineEdit include.